When a sound file is present in the game folder but cannot be played (for example it is not a real wave file, or it is empty), the game falls silent for that sound without a word. The player should see that file named on standard error, so a broken sound can be found and fixed. Sounds that are simply missing should stay quiet, since leaving them out is a normal choice.

Today the audio loader treats a missing file and a broken file the same way. Both leave the sound unloaded, and the test checks that neither ambientLoaded nor isLoaded(kSoundLevel) is true. I want the loader to tell these two cases apart. A file that exists but does not decode as a playable wave should be reported on stderr as "'<name>' is not a sound the game can play". An absent file should produce nothing. Silence for an absent file is deliberate, because a folder with only some sounds is normal and should not flood the console.

The loading path probably needs an existence check before it decides to complain. The edge cases are a file with a bogus RIFF header (level.wav) and a zero-byte file (die.wav). Both must be named. The test captures stderr around startAudio. It asserts that both messages appear and that a missing sound such as boom.wav is never mentioned. It also keeps the existing checks that broken sounds stay silent and that stereo is mixed.